Two of our tables are scanned in full by their most common lookups. On the outpatient dispensing table, the screens look up priced lines still waiting at a pharmacy by fy_flag and depa. On the inpatient dispensing table, lookups go by fydate, and that table has no indexes at all. As years of dispensed rows build up, these screens get slower. Both lookups should be served by indexes.

The outpatient dispensing table's definition only asks for an index on fydate through indexesOn. The inpatient dispensing table, which is the one whose columns are wrapped in ours(...), declares an empty index list. So a lookup by waiting flag and pharmacy, or an inpatient lookup by date, has to read the whole table. Very few rows are still waiting compared with the years of dispensed ones, so an index on fy_flag and depa narrows the search a lot. I make it one composite index, fy_flag then depa, because both values are given together. I keep the fydate index and add the new one to the list that indexesOn returns. That avoids a separate mechanism, provided the index list is a QList<QStringList>.

For the inpatient table I reuse indexesOn({"fydate"}), which matches how the outpatient table is declared. I still need to check whether existing databases get new indexes when the schema is applied, or whether only newly created tables get them. A test should confirm that both indexes exist after the schema is built, and that the fy_flag/depa query plan uses the index.